The theme-file tests follow an interface that hides failures and exposes internals. Preparing a workspace ignores errors: a root folder that cannot be created, or an unpack that cannot write its command file, goes unnoticed until something later breaks. It also makes callers pass a desktop bitmap they never use. Loading a theme file makes callers own scratch bitmaps. Built-in payloads are picked by loose type and name strings. I want set-up failures reported where they happen, loads that need only the workspace and the file, and payloads picked by a checked name. The tests should keep the same guarantees.

Today `PrepareWorkspace(ws, false, false, desktop)` takes a `Bitmap` that the theme tests create only to throw away, and it returns a plain bool. In the set-up code, `CreateFolder(ws.root, true)` runs with the comment that a root which cannot be made "is noticed when the first unpack enters it". Every `Unpack` result is dropped. So `SetUp` in `ThemeFiles` cannot tell a broken workspace from a good one. A later test then fails for a reason far from the cause. `LoadThemeFile` also takes a `ScratchBitmaps` that lives as a fixture member. One test even checks `scratch.strip.height()` after an EidPic load, which ties the test to a buffer that is only an implementation detail.

I'm moving the set-up onto the workspace object. Opening the root becomes one checked step. Each unpack's failure is returned at once. `PrepareWorkspace` then returns `Result<bool>` and no longer takes the desktop bitmap. `ThemeFileOp` returns a `Result<bool>` as well. That way "the command file could not be written" becomes an error, separate from "bmconv ran and reported failure". In the tests, `SetUp` becomes `ASSERT_TRUE(PrepareWorkspace(ws, false, false))`, so a broken set-up stops the test there. Places that asked whether a pack succeeded now dereference the result, for example `*ThemeFileOp(...)` inside `FailedSaveKeepsTheProgramFolderFile`. The Operations check where com.txt is a folder keeps testing the un-dereferenced result, because there the failure is the error itself. In that case the earlier `SIS/Avkon.mbm` now stays as it was instead of vanishing, since nothing ran.

`LoadThemeFile` loses its scratch parameter and keeps whatever buffers it needs for itself. I considered keeping scratch as an optional argument, but no caller has a reason to reuse those buffers. The strip-height assertion goes away, because the behaviour that matters is already pinned: each top slot matches its cut strip pixel for pixel.

Payloads become an enum, `Payload`, in place of the strings "PKG"/"AVKON"/"MENUF". A misspelt name then fails to compile rather than failing at runtime. `writeDefault` writes through the workspace. The `payload` lambda in `WrongKindOfMbmIsRefusedOnEveryButton` takes `Payload::AvkonEx`, `Payload::MenuFolders` and `Payload::Avkon`. The expected picture-count messages stay as they are.

The harder part is `Outcome::written`. The list of slots a load rewrote now comes from a journal kept by the workspace. `ws.root` also becomes the accessor `ws.root()`. A journal collects everything written, not only the slots of one load, so `LoadKeepsAsideAndReportsOnlyTheSlotsThatChange` has to drain it right before the load. After the load it keeps only paths containing "/Avkon/", then compares them in order to the four changing slots with slot 300 between the second and third. That keeps the claim precise: the load names exactly the slots it changed, and no untouched Avkon slot. The inode check still proves the unchanged slots were not rewritten. The failed load just before must still leave the snapshot, the inodes and the absence of LoadBackup as they were.

Other callers need the same updates: the Operations fixture, the payload tests (which now write through a `Workspace` built over a temp folder), and probably the GUI code that used `written` and the desktop bitmap. Those still need a look. The test run should show that every damaged, missing or wrong-kind load still leaves the workspace byte for byte as it was, with the new signatures.